The schedule editor in the planner has several rough edges. On the very first start, with no schedule file yet, it should open empty and quietly, with no error message. Moving through the schedule list with the arrow keys should load each row into the fields while the keys stay with the list. The desktop shortcut and Remove should act on the selected schedule, not on whatever name is half typed. The "active" column should update as soon as a task is made in the wizard or deleted from the task list. Blanks around a typed name should be dropped.

The form under test, THauptForm, keeps a list of schedules in lvSchedules and an editor panel with leName, leTask, edCycles, edSteps and cbWeekDay. Today the name field is taken as typed, and several actions read it directly. When "-hide" is typed, the shortcut button reports "The name of a schedule must not begin with \"-\"!", the same as the task button. So the shortcut works from the text in the field, not from the selected row. I think that is wrong: a shortcut launches an existing schedule, and a name that Add would refuse is not a schedule yet.

My plan is to make the selected schedule the subject of btnShortcut and btnRemove. The fields stay a draft until Add or an update accepts them. That means the "-hide" case only produces the task button's message, and the expectation drops to a single message. To pin this down, I want a test that types "Delta" with a missing task file, lets Add be refused through the task-file choice, and then checks that the shortcut dialog offers "LvSched-Beta". Remove must likewise ask "Remove selected backup schedule \"Beta\" from list?".

Keyboard navigation needs the fields to follow the current item, not only mouse clicks. Down and Up pressed on lvSchedules should load name, task path, cycles, steps and weekday, and focusWidget must remain lvSchedules. Probably the panel is currently filled from a click signal, and it should react to the current-item change instead. I have to be careful that loading the fields does not steal focus.

Names should be trimmed before any checks and before storing. The input-check table gains cases: "Daily " collides with the existing "daily" row, " other\t" collides too, and " -ini:x" hits the leading-dash rule once the blanks are gone. That last case matters. If the dash rule were applied before trimming, a leading blank would slip the option-like name past it. The form test then checks that "Weekly " is refused as not unique, and that "  Daily " is stored and listed as "Daily".

On the first start there is no ini file. CheckSchedule returns false in interactive mode. Showing the form must produce no messages, an empty list and an empty name. Adding a schedule and closing should then write it as the file's first entry without complaint. I need to check what currently reports an error there. Probably it is the read of the missing file, which should count as an empty list.

The active column reads from the task store. A hidden task is not listed, so it marks nothing. The mark has to be refreshed once the schedule wizard closes after creating a task, and once the task list dialog closes after a delete confirmed with mrYes. In both cases the selection must stay on the same row. The test runs through the wizard with btnNext, then deletes the single listed task, checking the marks string "A  " and then "   ", with selectedRow still 0. I should also confirm that the refresh keeps the current item, rather than rebuilding the list and losing it.